The certificate dialog is hard to use with a screen reader. Its tab widget, the field list on the details tab, the read-only box that shows the selected field's value, and the certification path tree have no accessible names, so assistive technology announces them only by their role. Each of these controls should be announced with a clear Portuguese name, in keeping with the accessibility work being done across the rest of the application.

Today CertificateDialog builds a QTabWidget with the tabs "Geral", "Detalhes" and "Caminho de certificação". makeDetailsTab creates a QTreeWidget with the columns "Campo" and "Valor", plus a QPlainTextEdit that shows the selected field in a fixed font. makePathTab creates a QTreeWidget with its header hidden. Each widget has only an objectName. That name is for lookup in code and tests, and a screen reader never announces it. None of these widgets has a buddy label either, so nothing gives assistive technology a spoken name. The path tree is the clearest case: with its header hidden there is no visible text near it at all.

I will call setAccessibleName on the four widgets, using Portuguese strings that match the UI: "Certificado" for the tabs, "Campos do certificado" for the field list, "Valor do campo" for the value box and "Caminho de certificação" for the path tree. I am not wrapping the widgets in labelled layouts. That would change how the dialog looks, and the accessible name does the job on its own. The object names stay the same, so existing lookups keep working. Keyboard navigation, the Escape key and scrolling in this dialog are not part of this change and still need a separate look. A test should open the dialog, find each widget by its objectName and check its accessibleName().